When a file cannot be serialized, whether it fails to open, to be written or to be read back, the caller only gets false. It cannot tell the user which file failed or why: a missing file, denied access, or damaged content. SerializeFile should leave a per-file reason behind, the same way the other loaders now do, so that messages name the real cause.

Today SerializeFile returns false in three cases, and none of them leaves a trace of what went wrong: the CSaveFile open fails on store, the CFile open fails on load, or anything is thrown inside the try block. The last case is a bare catch (...), which discards the platform's CException along with its description. To fix this I take the approach the list loader and mailbox index already use. When an open fails, I record the path together with DescribeSystemError(GetLastError()). I do that in a small lambda so the two open branches cannot drift apart, and the lambda captures the error at the moment it is called. A CException is caught before the catch-all, and SetFailureCause(e, path) keeps the exception's own reason. Any other exception now yields a fixed reason, "cannot be written" or "cannot be read (damaged)" depending on store.

The return values stay exactly as they are, so existing callers need no change. I still need to look at which callers show the cause and whether any of them should clear it before calling. A test should cover three cases: loading a missing path leaves that path with a system-error reason, loading a truncated archive leaves a read reason, and a successful call returns true.